Reading a die's load is slow for how often it runs. For each reading we ask about the AI engine, the VDSP cores, the decoder and the encoder one after another. Each query goes to the cross-process shared state separately, or takes the in-process ledger lock separately, and allocates on the heap. Readings happen often, so this overhead adds up. I want all of a die's engine loads read in a single query, with no heap allocation in the usual case. The per-core percentages must stay the same as before, and the single-engine entry point must keep working.

Today `busy_percents` takes one device, one engine and a `percents` array of `cores` entries. It sizes a `std::vector<int64_t>` of busy nanoseconds per core. It then asks either `SharedState::busy_times` for that one engine or, without shared state, the local `Ledger`. The ledger path takes `l.lock`, prunes that key's finished spans with `forget_old`, charges them, and then walks every running entry looking for the same key. A die reading calls `busy_percent` for AI and then `busy_percents` three times. That means four lock acquisitions, four scans of the running entries and several heap allocations for one reading.

I am changing the entry point to take a run of engine loads, each with an engine, a core count and where its percents go. `busy_percent` wraps its single engine in one of these. The die reader builds four of them, using a one-element array for AI, and makes one call. Inside, the per-core counts of all engines sit back to back in one buffer. I build a matching array of `SharedState::BusyQuery` whose `busy` pointers point into that buffer at each engine's offset. Both buffers live in fixed `std::array`s of 32 counts and 8 queries. A `std::vector` is used only when the total exceeds those sizes, so an ordinary die never touches the heap.

I could have kept one call per engine and just removed the vector. That would leave the repeated locking and scanning, which is the real cost. So the shared state takes the whole query list and fills every engine under one lock. The ledger path likewise takes `l.lock` once and loops over the queries inside it. It keeps the per-key `forget_old` and the running-entry scan per engine. Iterating the ledger's running map once per engine is acceptable here because it is in-process and small. On the shared side, a per-engine mask of running entries lets each engine skip entries that are not its own. That mask is kept in `begin_busy`, `end_busy`, slot reclamation and the rebuild on attach. It grows the `Die` layout, which other processes read, so I still need to check how a layout change is handled across versions.

There are a few edge cases. The old early return when `cores == 0` disappears, because one zero-core engine must not stop the others. A zero-core engine gets a pointer into the buffer with no counts behind it. The `charge` lambda now checks `cores > 0` before `on % cores`, so it never divides by zero. `busy_percent` still returns 0 early for no cores or an out-of-range core. With `count == 0`, nothing is summed, nothing is queried and nothing is written. The return value of `busy_times` stays ignored, as it is today. On refusal the counts it zero-filled give 0 percent.

The final step converts each engine's counts with `percent_of` into that engine's own `percents`. As the existing comment notes, several channels sharing a core can still push a value past the interval, so that behaviour is unchanged. I need to add `<array>`, and the die reader needs `<iterator>` for `std::size`.

A test should check three things. First, one combined call gives the same per-core percentages as separate single-engine calls, both with and without shared state. Second, an engine with zero cores in the middle of the list leaves its neighbours correct. Third, totals above 32 cores or more than 8 engines fall back to the heap buffers and still give correct, non-overlapping results. On the shared side, it should also confirm that running work still counts after an owner's entries are reclaimed and new work begins.